The help viewer always shows the tax year and limits that ship inside the help file, such as "What's changed in 2001", even when the open database file is for a different year with different limits. Topics should show the year and limits from the database file. Separately, the main window's status text panel should be read out by assistive technology as the text it currently shows.

Today a topic such as 1032 renders its fixed text, so a user on a 2024 file reads 2001 wording and old box 12 limits. The help interface is getting a way to pass named values into topics. Those values replace the text of `<span data-value="Name">` elements, and any value not given keeps the topic's own text. `readHelpTopics` takes the same map, so rendering and reading stay in one place. Substituting at display time avoids shipping a help file per year. My test extends the existing viewer test. It sets Year to 2024 and W2box12 to $23,000.00, shows topic 1032 again, and checks that the heading, the "serves tax year" sentence and the box 12 codes line carry the new values. It also checks that an untouched figure, $80,400.00, is still there, which shows that values not given fall back to the shipped text.

For the status panel, I want a check that the accessible Name of the `status_Text` label, as reported by `QAccessible`, equals the text just passed to `setStatusText`. It probably differs from the visible text today. That needs a look at how `setStatusText` fills the label.